When a packed file's name uses a user variable whose default itself names the install folder, such as <DataDir> defaulting to "<InstallDir>\data", the file should be written into that folder. It must not land in a literal "<InstallDir>" directory. Packages that build install paths from other variables depend on this.

Today a packed file's record name is expanded in a single pass, through expandNameOnce. Any text that a replacement puts in is not looked at again. So <DataDir> becomes "<InstallDir>\data", and the built-in name inside it stays as literal text. The file then goes to a folder really called "<InstallDir>". The old InstallName test even pins this down on purpose: a user variable holding "<Secret>Tool" keeps <Secret> as literal text. The fix is probably to expand in a fixed number of full passes rather than expanding recursively until nothing changes. Packed file names take two passes and names of files beside the installer keep one. A fixed count stops self-referencing values from looping. A chain deeper than two, like <Nested> to <Deeper> to <Deepest>, leaves its last name literal. Names nobody defines stay as they are.

The unit test should check each of these cases, with its number of passes stated. A silent-install test should check that records.txt ends up under destination\data. I still need to check which callers use which pass count, and update the file header comment.